The toolbar's Open button does nothing when it is clicked. Users expect it to open a file picker so they can choose a document to view. The button should be wired up and lead to a properly styled open-file dialog, consistent with the other dialogs in the app.

In createBars the prev, next, zoom-in, zoom-out and advanced buttons each have their clicked signal connected to a matching bvrMainWindow private slot. The openButton is missing from that list, so clicking it has no effect. The fix follows the existing pattern: declare a new private slot, onOpenButtonClicked, next to onAdvancedButtonClicked, and connect openButton's clicked signal to it with the same pointer-to-member style. A separate mechanism such as a QAction or shortcut would be inconsistent with how every neighbouring button is wired.

The slot should show a file-selection dialog. To match the other BVR widgets, I am adding a BVROpenFileDialog stylesheet resource. That means the tst_Resources::styleSheetLoads_data list needs a row for "BVROpenFileDialog", so the test confirms the stylesheet loads. I still need to check how the chosen path is passed to the document-loading code. Cancelling the dialog should leave the current document unchanged.